Searching by subject or sender name breaks in two ways. A pattern longer than the column, or one that escaping makes longer, such as many literal percent signs, does not behave as an ordinary pattern that simply matches nothing. A very long run of "*" should still act as a single wildcard. Separately, "*" in the sender field skips messages whose sender name is empty but was stored as NULL, though "*" should match every name, empty ones included. Both the search dialog and the command line need to give the same correct results.

Today `sqlCondition` adds `MESSAGE_SUBJECT LIKE ? ESCAPE '\\'` or `SENDER_NAME LIKE ? ESCAPE '\\'` and binds the pattern from `likePatternBound`. The parameter then probably takes the column's own type, so a pattern longer than the column, or one that escaping stretches past it, goes wrong on binding instead of just matching nothing. For example, 33 literal percent signs each get an escape character. A dialog "*" on its own also fails on a sender name stored as NULL, because NULL LIKE anything is never true.

My fix is to build both terms in one helper. It wraps the column in `COALESCE(column, '')`, so a NULL name compares as the empty string and "*" matches it. It also casts the parameter to a VARCHAR of fixed width. I pick 8191 characters: in UNICODE_FSS that is 24,573 bytes, under the 32,765 limit. Widening the column or cutting the pattern short would both be wrong. A cut pattern matches things the user never asked for. The bound has to be large and fixed, not sized to the column.

A pattern can still exceed that bound, for instance thousands of "*". Runs of unescaped "%" mean the same as one "%", so I collapse them before measuring. An escaped "\%" must stay literal, and a "%" right after it must not be merged into it. If the collapsed pattern is still over the bound, it needs far more characters of value than a column of at most 256 holds. So I emit `1 = 0` with no bound value, keeping the placeholders in step with `out.values`. The subject and sender branches then become calls to this helper, and the body terms stay as they are.

The test stores one mail with a 256-character subject and a NULL sender name, one with an empty sender name, and one whose subject is "%%%". Every case should give the same ids through the dialog and the command line. The cases:
- "*" as the sender matches all three mails.
- "*" followed by 300 "?" matches nothing.
- 255 "?" then "y" finds the long subject.
- A 4,000-character pattern matches nothing.
- 33 percent signs as the sender match nothing.
- "%%%" finds only its own mail.
- 9,000 "*" then "y" finds the long subject.